The file settler and the series window each have their own copy of the code that records every file's size and modification time, with -1 when the file is missing. They also repeat the rule for which files a series case comes from. Both should have one shared definition, so the two change checks cannot drift apart.

Today FileSettler::snapshot() walks m_files and builds a vector of (size, msecs-since-epoch) pairs, using -1 for both when the file is absent. SeriesWindow::stampOf does the same over a case's files, after decoding each std::string name with QFile::decodeName. Each class declares its own identical pair-vector alias. The "inputs, or else the single file" rule appears in stampOf, in dataFileOf and in files(). I am putting a free function with a public alias next to the other file-name helpers in dialogs/filename.h, because the settler already thinks in QString paths. A base class or a template over the name type would be heavier than the job needs.

The series side converts its names to a QStringList before calling, so the decoding stays where it was. The rule about which files a case uses moves into SeriesCase::files(). files().front() replaces dataFileOf and is never empty, because the fallback is {file}. The QDateTime include moves into the helper's source file. A test should confirm that a missing file gives (-1, -1), that order follows the input, and that a changed size or time compares unequal.